Quorvel's desktop banners go out with an app name and nothing more. They carry no icon, and nothing links them to the app's launcher entry. Because of that, the desktop can't show the app's icon on a banner, and it can't list Quorvel in its notification settings, so users have nowhere to tune or silence it. Banners should appear as coming from the installed Quorvel app, with its icon and its settings entry.

Right now FreedesktopNotificationCenter holds a single appName_. Its notify() sends the Notify call with that name, an empty string in the app_icon slot, and hints for urgency and suppress-sound only. Nothing in it mentions the launcher entry. Desktops depend on the "desktop-entry" hint to match a notification to a .desktop file, so that match never happens. I'll swap the bare QString for a small Sender struct that holds appName, iconName and desktopEntry, because the three values belong together and two more constructor parameters would sit awkwardly ahead of the defaulted connection and settingsLookup.

All existing callers, tests included, need updating to pass a Sender, and most can use empty icon and entry values. The on-bus test should check that the posted icon is "quorvel" and that the desktop-entry hint is "quorvel". It should also check the hint's type is QString, since a service probably won't accept some other D-Bus type for it.